Applications built on this UI layer have no way to let the user pick a font. The familiar FontSelectPopup call, covering typeface, size within limits, bold/italic/underline/strike-out, text colour, a sample and an optional reset-to-default button, should exist. It must also be answerable by the popup handler that tests and scripted runs use. Control types also need to add their own handling to a control's events without replacing the user's callback, with each one able to consume an event. Finally, the user-cancelled error code needs a readable message from GetUILErrorString.

Today CallCtrl looks up the control and calls its single callback, or returns 0 if there is none. Nothing else can see the event first. Chaining needs a per-control list of links, which the control struct has to carry. Dispatch should walk that list newest-first and stop at the first link that returns nonzero, and the user's callback runs only when every link passes the event through. A link may unchain itself or even discard the control while it runs. Because of that, I iterate over a copy of the chain and look the control up again after each link, returning 0 if it has gone. Only then do I read c->callback and its data.

The font dialog goes through the same Ask path that the colour picker and the other popups use. That way a PopupRequest handler or the unattended answer can reply instead of a person. The request needs a Font kind plus fields for the typeface, the flag for whether to edit it at all, monospacedOnly, the style booleans, the colour, the point size and its range, the default-button flag and anyFont. Those fields have to be added to the PopupRequest declaration elsewhere. AnswerUnattended indexes its kinds table by r.kind, and that table has only four entries. It must gain "font", or a font request would read past the end.

QFontDialog suggests itself, but it has no text colour, no caller-supplied size range, no sample text and no default-font button. So I build a small QDialog instead. It has a family combo box, shown only when a typeface pointer is given and filtered to monospaced fonts when asked. It also has a spin box limited to the range, four style check boxes, a colour button that opens QColorDialog, and a framed sample label. One refresh lambda keeps the sample and the button swatch in step with every change. The reset button sets the application font, clamped to the range, clears the styles and sets black. The justification argument is accepted but not used by the dialog.

Edge cases come next. A minimum below 1 or a maximum below the minimum returns UIEBadAttributeValue before anything is shown. The starting size is the caller's or the application font's, clamped to the range, and the result is clamped again on the way out. Null pointers mean that part is neither read nor written. A negative result from Ask passes through, and any other non-1 result becomes 0 with the outputs untouched. The colour is masked to 0xFFFFFF so a handler cannot leak stray high bits.

Other modules now need what was private to this file. Capturing a graph or placeholder may need to know whether the platform is headless, and a print dialog needs a parent window. I move the headless check out of the anonymous namespace as HeadlessPlatform, keeping a local Headless wrapper so existing callers are unchanged. I also expose DialogParent as DialogOwner. UIEUserCancelled, used for cancelled printing, gets its message in GetUILErrorString.

Tests should install a popup handler that answers a Font request and check that every pointed-to value is written back. They should check that cancelling changes nothing, that a bad size range errors without calling the handler, and that an out-of-range reply is clamped. For chaining, tests should pin the newest-first order and show that a nonzero link stops the user callback. They should also show that a link which unchains itself, or discards the control, during dispatch does not break the call.